The staged start-up, which is how the program actually starts, does not end in the same window as a start-up built whole. The header appears only after the first paint, and the start page is set up late. Both paths should end identical, control for control.

Today the Whole path in the constructor runs CreateHeader, CreatePages and then Event_Open, which is OpenStartPage followed by OpenPages. The Staged path only selects kStartPage and sets the logo. Its paint-time callback then runs CreateHeader, CreatePages and Event_Open. So in the staged path the header is built after the window is already on screen, and Qt probably leaves such late children hidden or placed differently. OpenStartPage also runs only then, after the start page has been showing, and can reset its state. OpenPages ends with a re-select of Pnl_Main's current index to cover a page picked while the pages were still being built.

I would not patch the staged callback to mimic Event_Open. Instead I would make the two steps real. The constructor always runs CreateControls, CreateHeader and OpenStartPage, and Whole then adds OpenPages. OpenPages calls CreatePages itself, so the paint callback just calls OpenPages. Event_Open goes away, and the header comments must describe the two steps. With the start page opened up front, I expect the trailing re-select in OpenPages is no longer needed and drop it, but the page-selection path deserves a check. The test should build both windows and compare every named control by its path: its visibility relative to the window and its geometry. It should do this once after building, and again after both windows run Tmr_Open_Action thirty times.